The tests around re-entrant parameter changes and raw writes leave two paths unchecked. If a listener replaces a parameter record and then reads another parameter before the remaining listeners run, nothing confirms that those listeners still receive the value that was written. The raw write path is exercised only for integer and string parameters, so an array parameter written with a raw buffer is never checked. I want both cases covered, so that a replaced record stays alive for pending listeners and array values are stored byte for byte.

In ReplacedDuringAFlushOrANotificationIsNeverReached, listener a currently only replaces Gain by calling storage.Add(Int("Gain", 77)). Listener b is then expected to hear 9, taken from its own copy of the replaced record, and the log should read "Gain=9", "heard 9", "heard 9". That checks that the replacement does not leak into the current notification. It does not check what happens when more storage activity follows the replacement inside the same callback. A nested read such as GetParamInt("Pan", ...) is a plausible point where the storage might tidy up or reuse records it no longer needs, which would pull the replaced Gain record away before b gets its copy. So I am extending a's callback with a read of Pan that must return 0, and keeping the same log expectation. I also want a comment saying the replaced record has to outlive that nested read.

In RawWriteChecksOnlyTheValuesShape, the rows table covers an integer with a wrong size (4 gives PARAM_ERR_TYPE) and the right size (8 succeeds), and a string without and with its terminator (2 fails, 3 succeeds). A null record gives PARAM_ERR_NOT_FOUND. Array parameters are absent. I'm reusing the text template, renaming it "Bytes" with PARAM_TYPE_ARRAY, and adding a row that writes the three bytes of "xyz" and expects 0. A follow-up memcmp against arrVal.current confirms the bytes actually landed. The NOT_FOUND row stays last, and the foreign-record check and UpdateToObject stay as they are.

If the array row fails, SetParam probably does not handle the array type in its shape check yet, so that check needs a look. If the reentry test breaks, I need to look at when replaced records are released relative to the notification loop.